In EquationTable::unify, the value branch looks up the signal of variable i by calling signal_of_variable directly, with its own copy of the name handling. The signal_of helper defined just above does exactly the same lookup. The comment explaining why value equations merge with AND for pre-chained signals sits at the call site, not next to value_operator, which makes that choice. I want the duplicate lookup gone and the rationale kept next to the code that decides the operator. Behaviour must not change.

Today unify defines value_operator and then signal_of, which wraps signal_of_variable(m, ow, i, ow->Name_var_by_index(i).substr(3)). The value-type branch later ignores signal_of and calls signal_of_variable(m, ow, i, v.substr(3)) itself. It also carries a second comment: occurrence 0 of a pre-chaining signal is the AND of its occurrences in either copy, and OR would keep only the shorter copy's chain. The two lookups should agree, but only if v is that same variable name of ow. I probably need to check where v comes from in the loop before relying on that. Having two spellings of the lookup invites them to drift apart.

I will make the branch call signal_of(i) and move the AND-versus-OR explanation into the comment above the lambdas. I will also put value_operator after signal_of, so the comment reads in order: first the signal of variable i, then the operator for that signal. I will not fold value_operator into signal_of or change what value_operator returns. It stays 2 when chained_by_pre holds for ow or w and 1 otherwise, and the null check on s before has_entry and raise_current_occurrence stays as it is. No test behaviour changes. An existing unify case with a pre-chained value variable should still merge with AND, and one without pre should still merge with OR.